The project list is read and backed up with plain QFile calls, and these accept whatever sits at the path. If the list path names a FIFO, a device or some other non-regular file, the load can hang or read garbage. The keep-aside copy can hang or copy the wrong thing in the same way. Failures also leave no log line saying why the list could not be read. Loading and keeping the list should work only on regular files. When reading fails, the reason should be logged and also given in the error returned from keeping the file.

Today `loadProjects` opens `m_filePath` with a QFile, reads it all, and counts a read error as an unclean load. An open failure only sets `m_fileNeedsKeeping` and returns false, with no log. `keepUncleanFile` first tries a hard link. If that fails for any reason other than EEXIST, it falls back to `QFile::copy` and takes the error text from that QFile. Neither path checks what kind of file it is opening, so a pipe at that path would block the open or the read. The other readers in the project are moving to a shared regular-file reader in the same effort, so I'll use it here too rather than add a local stat check before QFile. A stat-then-open check would also leave a gap in which the path can change between the two calls.

In `loadProjects` I ask the shared reader for the bytes and the reason. Any result other than Opened is logged with KLogProblem, naming the path and the reason, and then sets `m_fileNeedsKeeping` as before. A failed read now counts as a failed open, so the separate check that the whole file was read goes away. An empty file still counts as unclean. A missing file is already handled earlier by the exists/isSymLink check, so that case is not affected.

In `keepUncleanFile` the copy fallback reads through the same reader and writes the backup with `writeFileAtomically`, using `KExistingFile::Keep`, so an existing backup is not overwritten. The loop still moves on to the next backup name if one turns up under that name. The error message now carries the reader's or writer's reason. Tests should cover these cases: a FIFO at the list path fails to load quickly and logs a reason; an empty file is marked damaged; and the copy fallback produces an identical backup without overwriting one that already exists.